The XML token reader gives different results for the same bytes depending on how they are split across reads. If a carriage return ends one read and its line feed starts the next, the line feed leaks into the following token. The line number recorded for a token can also differ. An end-of-message marker in text that spans reads is found or missed depending on where the read boundary falls, and the trace callback does not always report a marker that arrived in pieces. The token stream, line numbers and trace output should be the same however the input is chunked.

After a token, eat_line_end sets FBUF_XML_SKIP_CR and/or FBUF_XML_SKIP_LF. On the next call, skip_pending_line_end consumes a matching character and clears both flags unconditionally, even when fb_left is zero. So if the buffer is empty, or holds only the '\r', the pending line feed is forgotten. When it arrives in the next read, it becomes the start of the next token. With the whole input in one read, it would have been dropped.

My fix is to keep each flag set until there is data to check it against. If SKIP_CR is pending and nothing is buffered, I return false and leave the flags alone. After consuming a '\r', the same rule holds for SKIP_LF. A flag is cleared only after the first available character has been compared, whether or not it matched. Once both are settled, I set fb_token_line from fb_line_count. That way the skipped line end is counted before the new token, as it would be if it had come with the previous read. Consume probably advances the line count, which is why the token line has to be taken after the skip rather than before. I prefer this to peeking ahead or forcing another read inside eat_line_end: the flags already describe the pending state, so the fix is simply not to drop them early.

The marker has a similar dependence on chunking. Right now, decide looks for kMarker while it is classifying character data, and only up to the first line or tag stop it can see in the current buffer. So whether the marker is found depends on the cut. I am moving that search to a separate step, find_marker. It runs over [start, stop) only once the end of the text is known, and only when the Scan's bracket flag is set. The Scan also records whether the token spanned more than one read, and TokenEnd carries that as spanned. The end offset cached during decide goes away.

The trace message says the marker was split across streams or padded, but today it is only sent from check_split_marker. A marker found by the end search in fbuf_get_xml_namespace after spanning reads is never reported. I am pulling the message into trace_marker and calling it from both places, in the second only when found.spanned is set. The message text and the length clamp stay the same.

Tests should check that splitting does not matter. A fuzz target should feed the same bytes once through chunked_fd and once in a single read through a new whole_fd helper, then compare token types, contents and line numbers. Unit cases should cover a read that ends right after '\r' with '\n' coming next, a read that ends right after a token with no line-end byte yet, a marker split across reads (checking the trace fires), and a lone '\r' followed by ordinary text, which must not be eaten.